When I pick a file in the info chat dialog's file chooser and then cancel the dialog, the choice is lost, so the next chooser does not start from that file. The picked file should be remembered, whatever the dialog does afterwards, so the next chooser opens in that folder with that name. Cancelling the chooser itself should still change nothing.

Today `chooserPick` refuses a path that is too long for the File box, pops the chooser and, if the info chat dialog is on top, fills its file box. The only lasting home for a file name is `infoChatStaging.fileName`, which the next chooser starts from. It probably gets written only when the dialog is confirmed, so a pick followed by Escape disappears. I could make the dialog's cancel path keep the file box's text, or give the chooser its own remembered path. Both spread the state across two places that must stay in sync. It is simpler to treat the staging room's buffer as the chooser's own and write the full path into it when the pick is made.

The write has to come after the length check, so a refused path leaves the buffer alone. I copy with `memcpy` over `strlen(full) + 1`, which relies on that check. I still need to confirm that the File box limit is no larger than the staging buffer. Pressing Escape in the chooser must not touch the staging name.

The existing cancel test should also check that `infoChatStaging.fileName` stays "content/last.txt". A new test picks "a.txt" from the list, then cancels the dialog. It checks that no window is left and the info chat count stays 1, so nothing was created. It checks that staging holds folder + "/a.txt". Finally it reopens the chooser and checks that it starts in that folder with "a.txt" as its name.